The UART tolerance always assumes the partner's clock is as accurate as this end's, so each side takes half of the link's timing budget. A partner on a crystal, such as a PC or a USB adapter, leaves this end almost the whole budget. Today that case cannot be expressed. As a result, settings that would work are rejected. One example is the double-speed divider at 16 MHz and 115200 bit/s. Users want to state the partner's clock accuracy in percent in the CLI (--partner-accuracy) and in the window. Every output format should then report that accuracy, and a negative or unreadable value should be refused.

At present the UART inputs are a frame, this end's clock accuracy and the partner's sample count. The tolerance of a candidate comes from that partner's samples, and this end gets half of the budget. At 16 MHz and 115200 bit/s, the 8-sample row with BRR 16 is off by -2.12 %. Against a 16-sample partner, half the budget is 1.25 %, so that row never suits. Against a crystal partner this is wrong. The partner uses almost nothing, and this end should carry the link's budget less the partner's accuracy: 2.5 % less 0.01 % in this case.

I will add an optional partner accuracy to UartInputs as a fourth member, defaulting to none. I want an optional rather than a number meaning "half", because "not given" has to keep today's behaviour exactly. When it is given, uartTolerance and shownUartTolerance take it as the amount subtracted from the full budget. The other option would be a new partner kind next to Samples16 or LikeThisEnd, but that mixes two separate questions: how the partner samples, and how accurate its clock is. A crystal partner still samples 16 or 8 times. If the accuracy is at least the budget, for example 2.5 %, nothing is left, and no row may suit. The shown tolerance is still rounded down like every bound. The double 0.01 is a little above 1/100, so it leaves 2.4899…, which is shown as 2.48.

The outputs then change. In the CLI, runUart passes call.partnerAccuracyPercent into the inputs. The csv and json field list gains partner_accuracy_percent right after partner. The value is the writer's number when it is given. When it is not, json gets null and csv an empty cell, because an empty cell is how csv says "none" and null is how json says it. The C and header comment adds " ±0.01 %" after the partner's name through a new phrase helper. Argument parsing has to reject a negative accuracy with usage status 2. I still need to look at where the option parser lives to add --partner-accuracy. In the GUI, a new entry row under the partner row feeds the same input. An unreadable value empties the table and gives the message "Genauigkeit der Gegenstelle ist keine Zahl ab 0", like the other inputs.

Existing tests need updating. Every brace-initialised UartInputs gets std::nullopt as its fourth member, including the table test in this file that builds 8E1 with 0.5. The expected csv header gets the new column, the per-row cell count goes from 8 to 9, and suits and recommended move to indices 7 and 8. Index 6 must be empty. The json expectations insert "partner_accuracy_percent": null in both the --best window row and the full 262144-row listing. The partner test's csv row becomes "…,1.25,8,,1,1".

The new CLI tests should pin the case that motivates the change. With --partner-accuracy 0.01 at 16 MHz and 115200 bit/s, the csv contains the 8,16 row with tolerance 2.4899999999999998, partner 16, accuracy 0.01, suits 1 and recommended 0. It is not the chosen row, but it now suits. The json should contain "partner": "16", "partner_accuracy_percent": 0.01. The C output should end the comment with ", Gegenstelle 16 Abtastungen ±0.01 % */". A value of -1 must exit with status 2.

At the core level, the tests should check that the default inputs leave that row unsuitable and that 0.01 makes it suit. They should cover the rounding of the shown tolerance (0.01 shows as 2.48, while 1/64 % gives exactly 2.484375 at six decimals). They should confirm that the plain uartTolerance without an accuracy still gives 1.25 % and that 2.5 % leaves zero. The window test should cover the entry, its label, the row's sensitivity before and after the accuracy is set, and the status line text.